The key assignment dialog test only checks that captions fit their boxes and saves each page as a picture for someone to look at. Nothing guards how the Power and Mouse pages actually draw. When a function is chosen there, only that item should be lit. The keyboard and mouse pictures are for dragging the window, so they should not react when the pointer rests on them. A drawing regression on these pages would go unnoticed today. I want a test that fixes these two pages as they currently look and fails when they change. It should cover several languages and both scales.

The existing test, EveryCaptionFitsItsBoxInEachLanguage, walks every tab in each language and saves each page as a PNG under PAVO_ARTIFACT_DIR. It asserts only that captions fit. The pictures are for a person to look at, and nothing compares them with anything. So if the Power page (tab index 6) or the Mouse page (tab index 4) started lighting two items, or started showing a hover effect over the picture, the suite would stay green.

I'll add a second test, PowerAndMousePagesAsKept, driven by a small table of cases. Each case gives the tab, the item to choose, a point on the page's picture, a language and a scale. It also gives an optional name for a kept reference image. I choose the item the way a user does: I click the centre of its rect through the UI driver, let the loop go idle, then require chosen->selected. Setting the flag directly would skip the real click path, and that path is the one that could leave a second item lit. The point on the picture is given in picture pixels and multiplied by uiScale, so one table entry works at scale 1 and at scale 2.

On that point I first check that OnNcHitTest returns HTCAPTION, since the picture is a drag area. Then I move the mouse there, invalidate and run until idle, so the frame I grab is drawn with the pointer over the picture. If the picture answered hover, the grabbed frame would show it. Each case is saved to the artifact directory with the tab, the language and a "_scale2" suffix at scale 2, so the cases never overwrite each other.

I compare against stored references only at scale 1: one English Power case and one Korean Mouse case. Scale 2 cases in English, Korean and Chinese stay as artifacts only. Keeping references for every language and scale would mean many binary files to regenerate after any harmless font or layout tweak. Two references at scale 1 pin the behaviour that matters: one chosen item lit and no hover on the picture. The scaled cases still run the selection and hit-test assertions. The comparison goes through a shared picture helper, pavo::testing::expectUnchangedPicture, which takes the data directory and a file name. Whether it already exists or needs writing still needs a look, as does whether PAVO_TEST_DATA is defined for this test target and points at the keymap data directory.

Other edge cases: before opening the dialog, each case sets theConfig.language and theConfig.uiScale and calls forKey(5, 0, 1), so every case starts from the same key and state. If an item id is missing on a page, FindItem returns null, and the test should stop on that ASSERT rather than click at garbage coordinates. The two reference images have to be produced from the current drawing and checked in under tests/keymap/data. The header comment should say that these two pages are now kept as drawn and not only saved for a look.